At start-up, the update reminder reads the per-user settings file no matter what is at that path. If the path is a named pipe, start-up hangs waiting for it. If it is a device or a huge file, the program reads it and may rewrite it. Start-up should only read a small regular file, or create the file if it is missing. Anything else should count as unreadable: no reminder appears and nothing is written.

Today main builds a QSettings with IniFormat and UserScope from the program name and passes it to RemindOfUpdate(QSettings&, ...). QSettings opens whatever sits at that location, so a FIFO blocks start-up and an oversized file gets parsed and rewritten on sync. I can't check what the path points to once QSettings already owns it. So I'll add an overload that takes a path and uses QFileInfo to check it first. It returns early when the path exists and is either not a regular file or larger than SettingsFileLimit (64 KiB). A missing file still goes through, because the first run has to be able to create it. The original QSettings overload stays unchanged so its existing tests still apply.

Since I now need an explicit path, I'll add UpdateReminderSettingsPath. It builds "program.ini" in GenericConfigLocation. This is probably the same folder UserScope INI uses, but I should still check that. main switches to the new overload and drops its QSettings include. A test should create a FIFO and a file one byte over the limit, and call the overload on each. It should confirm that neither call blocks, no message is shown, and the large file's size and modification time stay the same. It should also confirm that a missing path still ends up as a regular file.